Drawing cached text is slower than it needs to be. Every time a laid-out run is drawn, each of its glyphs goes back to the glyph-mask cache to find its mask, even when the same text is drawn again in the same font at the same angle and nothing in the cache has changed. Redrawing the same labels over and over is common, so this lookup cost adds up. Repeated draws of an unchanged run should reuse the masks they already found. The output must stay pixel-for-pixel the same, including after masks are evicted or the cache is cleared.

Today TCanvasCaches::DrawText takes the run that MeasureText stored in s.Current and walks its placed glyphs. For each one it works out the glyph's origin in 64ths of a pixel, the whole-pixel column, the quarter-step SubX and the rounded row. It then fills a TGlyphKey and calls s.MaskOf(key), and blends that mask into the canvas. The layout itself is cached by RunOf, but the mask lookup is repeated for every glyph on every draw. That means building a key, hashing it and touching the LRU list each time, even though for an unchanged run the answers are the same as last time.

My plan is to let each TPlacedGlyph remember the mask it was last drawn with and the SubX it used. The run also records the angle and the cache state it was resolved against. For that to work, RunOf, the run reference in MeasureText, s.Current and the run pointer in DrawText have to become non-const, because DrawText now writes into the run. The hard part is knowing when a stored pointer is still good. Masks probably live in list nodes of the LRU cache, so they stay put until they are evicted. The cache therefore needs a generation counter that changes whenever a value it handed out may have gone. That happens in Trim for every entry it gives up, in Clear, and when an oversized Insert returns the shared FOverflow slot, which the next oversized insert overwrites. I would rather use this one counter than a callback or a per-entry handle. It costs nothing on the hit path, and an occasional false invalidation only means a fresh lookup.

A run counts as resolved when its stored generation equals the current one and its angle equals the drawing angle. The angle matters because it is part of the key and changes both the mask and SubX. The slot is fixed per run, since runs are keyed by slot and text. Even when the run is resolved, I still compare each glyph's stored SubX with the one just computed and look up again if they differ. That keeps the cache correct without my having to prove that the fraction can never shift for a given angle.

The tricky case is a draw that itself causes eviction. A MaskOf call for a later glyph can trim masks that earlier glyphs in the same run just stored. Those earlier glyphs are already blended, so this draw is fine. Their pointers, though, would be stale next time. So I take the generation before the loop and compare it after. The run keeps that generation only if it did not move; otherwise I store UINT64_MAX, which the counter never reaches in practice, so the run is treated as unresolved. A run whose masks cannot all fit in the budget will simply keep missing, which is the same cost as today. A new run starts at UINT64_MAX with each glyph's SubX at -1, so its first draw always looks everything up.

One consequence is probably that cached glyphs no longer refresh their recency in the LRU, because MaskOf is skipped. A frequently drawn run's masks may therefore age out sooner under pressure. When that happens the generation changes and the run simply resolves again, so the result stays correct.

Tests should pin down several things. A second draw of the same run, with nothing else touching the cache, should make no mask lookups and produce the same pixels. Drawing at a different angle, then clearing the glyph cache, should each force fresh lookups and still give correct output. A run large enough to trim its own earlier masks mid-draw, and glyphs that land in the overflow slot, must both render correctly on repeated draws.